The Net game menus ask the main loop for things through their own request record (host, join, start, leave, replay). That is separate from the commands the command line gives for the same actions. So there are two paths to keep in agreement, and menu actions can behave differently from their command-line counterparts. The menus should ask in the same terms the command line uses.

Today Host, Leave, JoinRow and the lobby's fire handling call RequestNet with a NetRequestKind. A Join request carries the whole FoundGame. The loop then has to turn each kind into the matching action, while the command line already describes host, join, start and replaying through Command and its CommandLine. I want the menus to queue a Command directly. Hosting becomes a Network command with line.host set. Joining becomes a Network command whose line.join is FormatIpv4(found.at.ipv4) and whose line.port is found.at.port, which is exactly what a user would type. Start becomes Command::Kind::Start. Leaving has no command of its own; I express it as a Play command, a game of one, and note that in a comment.

The header drops NetRequestKind, NetRequest, RequestReplay and TakeNetRequest in favour of QueueCommand and TakeCommand. The "a later one replaces one not yet taken" rule stays. Tests should assert Network for Host, Play for Back, None for a full game or one from another build, and check the join command's address and port.